Saving in the editor is fragile. It writes each part of the state file separately and never flushes to disk, so a save cut short can leave a file that is half old and half new. It also overwrites the file without noticing that another program, such as a running emulator, wrote to it after it was loaded, so that program's changes are silently lost. Saves should be all-or-nothing and reach the disk. A save should stop and ask before replacing changes made elsewhere. A failed read-back after a good save should be reported as such, not as a failed save.

Today SaveState opens the file and calls WriteRegion once per region: Characters, ItemIds, ItemAmounts, CPoints, Money, and JobFlags only while "Have All Jobs" is checked. Each call is a separate file.Write at that region's offset. There is no flush. After closing, SaveState calls LoadState, and any StateFileError from that reload escapes looking exactly like a failed save. LoadState reads five regions through ReadRegion<N>. The caller has to supply N to match the region's length, and whatever the file held at load time is thrown away once it has been decoded.

That explains both faults. Because the writes are separate, an interruption between two of them leaves some regions new and others old. Because nothing from the load is kept, SaveState cannot tell whether another program has written those bytes since. All the regions lie inside the head of the file: the header speaks of its first 512 bytes, and the characters run up to that point. So I will read that whole block of kStateBlockSize bytes, patch each region into it in memory, and write it back with one file.Write at offset 0, then call file.Flush. A single write of a small block at the start of the file is much closer to all-or-nothing than six writes. It also gives me, before anything is written, the exact bytes I am about to overwrite.

For the check, LoadState will store what it read in a KeptRegions object. ReadRegion becomes a template on the Region itself, so its length comes from PlaceOf(R).length and can no longer be mismatched. It passes file.Read's byte count to kept.Keep, so a short file is recorded as short rather than as zeros. LoadState also reads JobFlags, which it never shows, because a save with the box checked overwrites them. It calls kept.Forget first, so a load that fails midway cannot leave an older file's bytes to compare against.

At save time, kept.ChangedIn gets the block, how many bytes actually came back, and whether job flags will be written. That way a change to the job flags only blocks the save when we would really replace it. When something has changed and the caller asked for Stop, SaveState returns FileChanged before patching or writing anything. IfFileChanged::Overwrite skips the check. I compare only the regions, not the whole block, because bytes outside the regions are written back exactly as they were just read. After the write I call kept.KeepBlock before the flush. If the flush then fails, the kept copy still matches what the file now holds, and a retry does not report a false conflict.

SaveState now returns a [[nodiscard]] SaveOutcome. The reload is wrapped so that its StateFileError turns into ReloadAfterSaveError. Every caller must pass a KeptRegions: the editor keeps one as kept_, and the benchmarks need one too. The benchmark floor for saves should become a read, one whole-block write and an fdatasync, and the floor for loads gains the job-flag read. The editor needs messages for a Flush failure, for a Read failure during save (nothing was written), for a reload failure after a good save, and a question to ask before overwriting. The Save handler probably needs a look so that it asks that question and retries with Overwrite.

Tests should pin down the following. Changing a byte in any region after a load makes SaveState return FileChanged and leaves the file byte-for-byte as it was. Overwrite writes anyway. A change in the job flags blocks the save only while the box is checked. A file shorter than the block is neither reported as changed nor grown incorrectly. A second save right after a first does not stop, because the kept copy was updated. A failure in the reload surfaces as ReloadAfterSaveError, not StateFileError.